The consumables inventory document kind has no real register behind it. Its entry in the document-kind table carries a class version of 0, and it has no register spec or localized strings like the equipment, rebreather and compressor registers have. Consumables documents should be real registers with versioned storage, a column spec and English labels, on a par with the others.

Today `documentKinds()` lists Consommables with class version 0. Its siblings Materiel, Rebreather and Compresseur each take their version from the register class's `kClassVersion`. `registerSpec()` falls through to `nullptr` for Consommables, and the English localisation loader only reads the Main, Rebreather and Compresseur string tables. So the kind exists in the menu and file-type tables, but it is only a placeholder. I'll give it a `Consommables` register class with its own `kClassVersion`, plus an `InvConso` spec. Then I'll point the table entry at `Consommables::kClassVersion` rather than hard-coding a new number, which keeps the version owned by the class, as the other kinds do.

Beyond the table entry, `registerSpec` needs a Consommables case, and the localisation loop needs a "Consommables" strings table. That table's file has to exist next to the others. The other fields stay as they are: the "InvConso" name, the "dlconsumables" extension, the MIME type and the menu selector. Tests should check that `registerSpec(DocumentKind::Consommables)` is non-null, that the table's version equals the class constant, and that English labels resolve for consumables columns. Files saved while the version was 0 probably need a look for how they load.